When another program modifies the file while a write transaction is in progress, debug builds can stop on an internal assertion inside the low-level write routine instead of reporting the situation properly. The intended behaviour is that the writer notices the foreign change before committing and aborts with the usual lock-violation error, which says that another program changed the file. Debug and release builds should behave the same here. The write-time consistency check should still catch genuine mistakes in this writer's own write plan, and should stop only for those.

Before every write that happens ahead of the commit, `put` asserts that `keepsOldState(offset, bytes)` holds. This is rule R2: the bytes being written must leave the old state intact. That check probably inspects the file as it is now. If another program has rewritten the file in the meantime, the check can fail even though this writer did nothing wrong. The existing design already covers that case: `checkAsLeft` compares what this writer expects at certain offsets with what is actually there, and throws a `StorageError` with `kLockViolation` before the commit. In a debug build, though, the assertion in `put` fires first and the process aborts. The assertion has to tolerate a file that has changed under us.

I could drop the R2 part of the assertion entirely, but then real planning bugs would go unnoticed. I could call `checkAsLeft` from inside `put`, but it throws and sets `foreignChange_`, and an assertion condition must not have side effects or change control flow. So I will split the detection out of `checkAsLeft` into a const query, `changeFound`, that returns the description of what differs, or an empty string if nothing does. `checkAsLeft` keeps its behaviour and message by calling the query and throwing when the result is non-empty. The assertion then also accepts the case where `changeFound` reports that the header at offset 0 is no longer `c_.header().raw`. Because of short-circuiting, the query only runs when R2 already fails, and only in builds that have assertions enabled.

The query still goes through `written_` first. The assertion passes only the header as expected bytes, so a foreign change that leaves both the header and this writer's own writes alone would still trip it. That needs a look, but the header is the natural marker of a rewrite. A test should run a debug-build transaction while a second writer replaces the file, and expect the lock-violation error marked "file may be changed" rather than an abort.